When another program that ignores our lock edits a page while the writer is busy with it, that edit must survive. This holds for both ways of writing: replacing the page through a rename, and writing into it in place. Edits can land on the head or the end of the page, at any point of the write, and may come from a separate process. The writer should stop and report that the page changed, not overwrite the edit. If it already wrote part of the page in place, it should say so and keep the backup. The interrupted-write offer at the next start must never restore the backup over the edit.

The writer takes a lock on the page, and the existing tests cover a busy page, backups that cannot be made, and where backups go. A lock only stops programs that honour it. An editor that opens the page and writes into it with pwrite goes straight through. For a rename, the temporary file built from the original would then replace the page and lose the edit. For a write in place, our pieces would land over the edit, or the backup would later be put back over it. I want the writer to notice such a change, keep it, and say which case it is in: `WriteOutcome::Kind::Changed` when the page is still as the other program left it, and `ChangedMidway` when part of our write already went in.

To drive this from a test, I need to get between two pieces of the write. The content callback writes a mark and then copies the original piece by piece through `copyPieces`. So I wrap the piece writer: it pauses, counts pieces, and runs a hook before a chosen piece, where piece 0 is the mark. The hook sleeps 20 ms and then changes seven bytes at a given offset with a raw open and pwrite, taking no lock. The sleep matters. The comment puts the change a clock step after the writer's last write, so a detector that leans only on modification times at a coarse clock resolution would miss it. `makePage` gets a bytes parameter so the page can be large, 300 KiB of padding after `Original`, and so span several 64 KiB pieces.

The cases differ in what they must show. By a rename, a change to the head or the end has to end up as `Changed`. The page must hold exactly the changed bytes, no backup may remain, and only one entry named like page.htm may be left in the folder. In place, a change before the mark goes out is also `Changed`, since nothing of ours is in the page yet. A change later on is `ChangedMidway`. Then the bytes are mixed, so I only check that every byte that differs between changed and original reads as the change, and that other.htm, the second hard link, matches the page. The backup must hold the original, and its ticket must name the page. The interrupted write must be found once at the next start, and `restoreInterruptedPage` must answer `RestoreOutcome::Kind::Changed` and leave the page as it is. Some cases give `expectPage` the page's `PageIdentity`, taken beforehand through a small helper, and some do not, so both the plain path and the identity-checked path are covered.

A change inside our own process between pieces is tidy, but a real editor is another process. So a second test forks a child and coordinates with two pipes. The page is 32 MiB, and the writer pauses a millisecond per piece, so the write lasts well beyond the change. In one mode the child waits 50 ms after the go signal and changes the head. That may fall while the backup is made or while the page is written, so I accept either outcome. In the other mode the hand-over runs before piece 8 in place and waits until the child confirms. That one must be `ChangedMidway`.

The child exits with `_exit` so that no test machinery runs twice, and the parent reaps it with `waitFor` and closes its pipe ends. The rename case of the forked test cannot be midway, yet it accepts either of the two kinds.

Elsewhere, the writer needs `expectPage` and the new outcome kinds, and restore needs the `Changed` answer. The interrupted-writes tests probably also need edits that restore must refuse. Those belong to their own files.